When every run in a goal seek or an optimisation stops (faults, rejected channel and so on), the search reports a misleading end. It says out of range or no run feasible, so the user never learns why. The search should say that every run stopped, and the summary text should carry that end too.

Today GoalSeekEndText and OptimisationEndText turn each end into the sentence the window shows. Neither knows about searches where no run completed. A goal seek over a range where the channel is rejected everywhere ends as OutOfRange, with "computed nowhere" in its reason. An optimisation with no limits and every run faulting ends as no run met every limit. I am adding an EveryRunStopped end to both enums. Its reason, built from the history, names the stop message most runs gave, and the run count. Both text functions then need a case for it. I make that case simply "Not found", because the reason string already says why and repeating it would double the text.

Cancelled must stay cancelled, since it still falls through to "Cancelled: nothing found". The Python EndName needs "every_run_stopped", and the docstrings need updating. Tests should pin down the exact reason strings, including the tie rule (the first met of the most frequent reasons), and that a cancelled run keeps Cancelled.